When the 紫微斗数 page is in a short window, the mouse wheel does the wrong thing. If the pointer happens to rest over the hour box, or any other combo, spin or date box, a turn of the wheel changes that box's value instead of scrolling the options. The user silently gets a different hour, and may get a different chart, just by scrolling. The same happens in other windows of the program. A box should react to the wheel only once the user has focused it. Otherwise the wheel should scroll whatever area holds the box, and the box should not take focus.

Qt's defaults explain the behaviour. QComboBox and QAbstractSpinBox, which QSpinBox and QDateEdit both derive from, accept wheel events whenever the pointer is over them, focused or not. Because they accept the event, it never travels up to the enclosing QScrollArea, so scrolling stops the moment the pointer crosses a box. On the 紫微斗数 page this is worse than a stuck scroll: it changes the hour behind the user's back. I still need to check whether the page already puts its options in a scroll area when the window is too short. The test assumes there is one and that it scrolls at a 900 by 420 window.

I could fix this per widget, with a subclass or a filter on each box. That would mean touching every form in the program and remembering it for every new one. Since MainWindow exists for the life of the program, I would rather have it install one application-wide guard. The guard catches wheel events aimed at a combo or an abstract spin box that does not have focus and hands them on to the ancestor, so the scroll area scrolls. A focused box keeps its normal wheel behaviour, so someone who clicked into the hour box can still step through it. The focus policy matters as well. With Qt::WheelFocus a wheel turn would itself give the box focus and defeat the point, so the boxes should use Qt::StrongFocus.

There are edge cases. A spin or date box sends its focus to an inner line edit, so the "is it focused" check has to respect the focus proxy rather than compare pointers naively. The hidden event can arrive at that inner edit and then propagate to the box, so the guard has to act at the box and not let the value change slip through. A box that is not inside any scroll area should simply ignore the wheel. Plain line edits do nothing on the wheel and stay out of the guard. Focus must not move as a side effect of passing the wheel on.

The test file needs the headers for the scroll area, its scroll bar, the spin, date and line-edit boxes, a vertical layout and QWheelEvent, plus <functional> for a small table of cases. A wheelDown helper builds a real QWheelEvent, one notch down with an angle delta of -120 at the widget's centre, and sends it. That is how the window system delivers a wheel, with no click and no focus change.

The first test opens the full MainWindow at 900 by 420, switches to 紫微斗数 from the toolbar and waits until the options can scroll. It then draws a chart for 1990-06-15 at hour 10 and wheels over the unfocused hour box, 组合框紫微斗数排盘4. It pins down that the box has StrongFocus, that the hour stays "10", that the scroll bar has moved, and that the chart text is unchanged.

The second test checks that the guard is program-wide. It only constructs a MainWindow, then builds an unrelated QScrollArea holding a combo, a spin box, a date box and a line edit above 2000 pixels of content. For each kind it focuses the line edit and wheels over the input, expecting the same value, a scrolled area and no focus on the input. It then focuses the input and wheels again, expecting the value to change and the scroll position to stay where it was.